The sources of the JSON merge tool and the helper code around it follow no single layout. Some guarded returns sit on the same line as their `if`, others do not. `case` labels are indented one level inside their `switch`. A few statements run past the line length the rest of the code keeps to. I want every file to follow one consistent format, with behaviour left exactly as it is. Reviews, diffs and setting breakpoints on early returns should stop depending on who last touched a file.

Right now `merge_into` and `main` put several guards on one line, for example `if (lock.get() < 0) return fail(...)`, `if (!merged.changed) return 0;` and the `argc < 3` usage check. The `switch` over `open_regular_file` indents its `case` labels one step deeper than the `switch` keyword. The sibling files have the same one-line `if`/`continue`/`return` pattern in `unfit`, `fill_temp`, `remove_stale_temporaries` and `pid_in_name`. They also have a few overlong lines, such as the `make_parent_dirs` loop header and the `commit` return expression.

I don't want to hand-edit each spot. I want to run the formatter over the whole set of sources with settings that say three things: a controlled statement always goes on its own line, case labels align with their `switch`, and lines wrap at the project's limit. Fixing only this file would leave the inconsistency in place and let it drift back. The point is a single mechanical rule that the formatter can enforce from now on. Reflowing by hand would also risk small differences that a later formatter run would just churn again.

One side effect needs care. Once the case bodies lose a level of indentation, the `replace_json_file(...) ? 0 : fail(kCannotOpen, error)` ternary fits on one line, so it gets joined rather than wrapped. That is expected, not a semantic change. I also need to check that nothing else moves: the `struct stat st {}` initialisers, comments such as the read-back note in `fill_temp`, and every condition (`depth > limit`, `pid > 0x7fffffffL`, the `0xED`/`0xA0` surrogate test) must stay byte-for-byte identical in meaning. Only whitespace and line breaks should differ.

The existing tests should pass without any edit, since no behaviour changes. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep new one-line guards or over-indented case labels from creeping back in.